The helper that drives the program's real start-up in tests and checks its modal window lives privately in one test file. Other test files need the same start-up-and-teardown check and would otherwise copy it. It should be shared test support, used from any test file.

Right now this test file defines a file-local RunProgram. It posts a CallAfter that finds the WebServerMain top-level window, asserts it exists and is modal, records that it ran and hands the window to the caller's callback, which must end the modal loop. After that it expects TheTestApp().RunProgram() to return false and the callback to have run. It then calls ProcessIdle the way the library's clean-up does and expects no WebServerMain to be left. None of this depends on the file it sits in, so I want it next to Pump and PumpUntil in the shared support code rather than copied into each new test file.

I move the body unchanged and declare it in the support header. That header's comment states the contract: the callback has to end the loop, and the call returns only after the window has been deleted. The support source now needs test_app.h for TheTestApp and <functional>. This file just drops its copy and uses the header. Because the behaviour stays the same, the existing tests that call RunProgram, such as the CloseBox path, are the check that nothing regressed.